A form that has been visible for a while, for example while fading in or under a fade, still ignores the first click once it starts taking input. The user must click twice. A form already drawn on screen before the press should take that press at once.

Today TakesPresses only trusts a form that took input in the previous tick or the one before. When NoteInputRound sees a form come back after a gap, PressesFrom is pushed to the next round. If the form is a Visible pop-up opened by a recent press, it is pushed kOpenQuietRounds ahead. Updates are the only evidence used, but a form can be drawn for many ticks without being updated. That happens during a fade-in, or while another scene covers it. So a press on something the user plainly saw is dropped. I will have Draw record the round of the last draw (DrawnRound) and the first round of the unbroken run of drawing that leads up to it (DrawnSince). If the form is drawn in the current round and has been drawn since an earlier round, it counts as seen and waits 0.

Draw must reset DrawnSince whenever a round was skipped between draws, or a stale draw would count as seen. Without quiet waits, the editor's HoldPresses workaround has to go, and presses a control or pop-up claimed must not fall through to the field. Tests should pin down three cases. A form drawn before its first update takes a press immediately. A click-opened pop-up still waits. A draw gap restarts the count.